The catalogue-page benchmark compares the real listing of a page of 50 at offset 100 against a "bare" handler, but the bare side does much less. It takes rows in table order with no grouping and no title order, and it never writes a page. The latency and heap ratios therefore compare unequal work, and nothing confirms that the baseline would produce the same answer. I want the baseline to do the whole job the plainest way, and to produce the listing's exact bytes. This should be confirmed before any timing, so the ratios mean something.

Today `bare()` reads every vod row's rowid, id and `id_multimedia` into a vector and every metadata title into another. It then fetches rows 100 to 149 by rowid in plain table order and builds a flags map from the page's names. It parses "vods:minimal" once with the SAX reader and hands the rows, titles and flags to `DoNotOptimize`. It skips three things the real `catalogue` has to do: collapse each multimedia group to one entry, order by Portuguese title, and serialise the page. So its time and peak heap are a floor for a different task. Its rows 100 to 149 are also probably not the entries the listing returns at that offset at all.

To make the baseline honest, I am giving it the same steps, done the most direct way. First I sort the titles by `id_vod` so each vod's title is a binary search away. Then I walk the vod rows in rowid order and keep only the first row of each group, tracking seen groups in an `unordered_set`; rows with no group always pass. Then I select the first 150 by title, with ties broken by place in table order. A `partial_sort` over the first 150 is enough and cheaper than a full sort, and a full sort would make the baseline look slower than plain. Finally, each page entry is written from `arrayMinimal()`, with a `metadata` object holding `portugueseTitle` and `selling`. It is dumped compact with the replace error handler, joined with commas inside brackets, and followed by a newline. `bare()` now returns that string.

Just timing this would not be enough, because I could easily be comparing against something subtly different. Before the rounds, I compare `bare()` with the dereferenced result of `catalogue("100", "50")`, and call `SkipWithError` if they differ. That call also serves as the warm-up for the page cache and connections that the old lone `bare()` call did. Inside the timed loop, `measure` now takes a lambda that passes the returned string to `DoNotOptimize`, so the compiler cannot discard the output. The header comment needs a clause saying the bare side also writes the page and is checked beforehand.

Some details matter for byte equality. The tie order must match whatever the listing uses; I am assuming table order, and the check will catch it if that is wrong. The dump flags (indent -1, no ASCII escaping, replace on bad UTF-8) must match how the listing serialises. The entry's key set must match as well. I am inferring that from `arrayMinimal` plus the two metadata fields, and the check will confirm it.

There are some fragile assumptions. The title lookup dereferences both the search result and the optional title. That relies on the fill giving every vod a metadata row with a non-null title, which I believe `fill_catalogue` does but should still confirm. The `partial_sort` needs at least 150 picked entries, which depends on group sizes in the fill of 100,000 vods. The flags lookup uses `at`, so a page name missing from the map would throw rather than pass quietly.

The check itself is the test. If the bytes differ, the benchmark reports an error instead of a ratio. When reviewing, I should also confirm that the skip happens before any timing state is touched, and that heap accounting still covers the string building on the bare side.